On the account overview, each state's jurisdictions table lists its columns as Jurisdiction, Code, Sales, Gross sales, Tax. On a phone the table scrolls sideways, so the tax amount, which is the figure a merchant actually files, starts out of view and has to be scrolled to. The tax should come right after the jurisdiction name, then gross sales, then the number of sales, with the code last. The totals row must line up with the new order. Separately, the transactions table's scroll region should announce itself to screen readers as a table that scrolls sideways.

StatesHtml builds one table per state. The header row is written in a single string literal, each jurisdiction row is built by concatenating a row header, a plain cell for the code (the state abbreviation when bState holds, otherwise strCode), then three NumCell calls for count, gross and tax, and the tfoot repeats that shape with an empty cell under Code. The order matters to anyone reading on a narrow screen: the wrapper div is a scrolling region, and the first columns are what stay visible. Tax is last today, so it is the column most likely to be off-screen.

The fix is to reorder the columns, not to restyle them. A CSS approach such as a sticky tax column or hiding the code on small screens is possible, but it brings layout complexity and would treat the numbers differently by device. Putting Tax, Gross sales, Sales, Code in source order makes the important figure visible by default everywhere. Keeping the same markup primitives, the NumCell helper for the numeric columns and a plain td for the code, means the num class styling still follows the numbers. The header's class="num" moves with each label, so the headers for Tax, Gross sales and Sales keep it and Code stays without it.

Three places have to agree: the thead, each body row, and the tfoot. If any one is left in the old order the sums land under the wrong headings, which would be worse than the current layout. In the total row the empty td moves from the second cell to the last, under Code. The accumulators nCount, nGross and nTax stay as they are; only their output order changes. The leading comment of StatesHtml describes the column order, so I rewrite it to give the new order and the reason.

The worksheet CSV link after each table is a separate download, so I leave it alone here. Whether the CSV's own column order should follow is a separate question; it probably mirrors a return form, so it needs a look rather than a blind change.

In Overview, the transactions table's scroll div currently uses aria-labelledby="tx-h". Screen-reader users landing on the focusable region get the heading text but no hint that the content scrolls. I replace that with an aria-label reading "Transactions, a table that scrolls sideways". The tx-h heading presumably still exists for sighted users; I should check nothing else depends on the region being labelled by it. The state tables keep their aria-labelledby pointing at the state heading for now.

Tests, wherever the project renders this HTML, should pin the header order in a state table (Jurisdiction, Tax, Gross sales, Sales, Code), that a row's first td after the row header holds the dollar tax and its last td holds the code, including the state-level row where the code is the state abbreviation, and that the tfoot has the tax total first and an empty last cell. Any existing test or script that parses these tables positionally, or matches the old header string, will need updating. For the transactions page, a test should check the new aria-label text on the scroll region.